Ten-fold enlarging resizes can come out a little different from the reference on AVX-512 machines, for example 30x20 to 300x200. In these resizes many sample positions land a hair from a half. The double-precision fast path then sometimes keeps its own rounding when the pixel should go to the exact, literal computation. The vertical pass and the combined "onto" pass need to hand every such near-half value to that exact computation, so that the vector output matches the reference byte for byte. The resize-against-reference test should cover this enlarging case.

Right now `DownAvx512` and `OntoSixteen` compute each interpolated value v in doubles and round it with `_mm512_cvtpd_epi32`, which rounds halves to even. They then try to work out whether v was close to a half. They convert the rounded integer back to double, take |v − r|, subtract 0.5, take the absolute value again, and compare with the margin (1e-7 in `DownAvx512`, `OntoTie` in `OntoSixteen`). A lane counts as clear only when that distance is strictly greater than the margin. Every other lane is redone by the literal form, through the `pending` loop in one function and the `ties` mask in the other.

That reconstructs the distance to a half in a roundabout way. Each step is its own double operation, and the resulting test is not the same question as "would a nudge of one margin either way change the rounding". My guess at the cause is this: at the edge of the margin, v − tie and v + tie are themselves rounded doubles. The old distance test and the rounding-based view can then disagree about which lanes are ties, and a value that should go to the extended computation is kept as is. With ten-fold enlarging, walked positions gather right at halves, so the mismatch actually shows up.

I'll ask the rounding question directly. I convert v − tie and v + tie with the same `_mm512_cvtpd_epi32`, and a lane is clear exactly when the two 32-bit results compare equal under `_mm256_cmpeq_epi32_mask`. When they agree, no half lies within the margin, and that shared value is the correct halves-to-even rounding of v. So I can store the rounding of v − tie as the result, and I no longer need a separate conversion of v. When they differ, the lane goes to the literal form, as it does today. This also drops the convert-back, the two absolute values and the subtraction of 0.5, and with them the `sign`, `half` and `absMask` constants. Keeping the old distance test with a wider margin would only move the disagreement somewhere else. Making the tie test mirror how the rounding itself behaves removes it.

Edge cases come next. At a value exactly on a half, v − tie rounds down and v + tie rounds up, so the lane is flagged. For values outside the int32 range, both conversions give the integer-indefinite result and compare equal, so the lane counts as clear. The old code also treated such lanes as clear, because |v − r| was huge. NaN behaves differently: the old ordered compare sent NaN lanes to the fallback, while the new check sees two equal indefinite results and keeps them. This probably cannot happen for finite pixel inputs, but I want to check that. The byte store through `_mm256_cvtepi32_epi8` and the later packing into `value` stay the same.

The AVX2 path and any scalar path probably use a tie test of their own. They need a look to confirm they agree with this bracket form, or the dispatch levels could differ from one another. In both functions I'll add short comments that say why the clear result equals the rounding of v.

For testing, I'll add a ten-fold enlarging case, 30x20 to 300x200, to `ResizesMatchReferenceAtThisLevel`, with a note that walked positions land a hair from halves. The test should require an exact match with the reference at every vector level. The existing shrinking cases keep guarding the common path.